The StatusNotifierItem source, and several other platform sources with it, do not follow one consistent formatting style. Many lines run well past the project's line-length limit. Short `if`/`else` pairs and `switch` cases are packed onto single lines in some places and split in others. Long parameter lists and concatenations wrap at arbitrary points. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The goal is to bring these files in line with the project's formatter style without changing any behaviour.

Right now `StatusNotifierItem::Impl::GetProperty` and `CallMethod` declare their GDBus callback parameters on lines that overrun the limit. The same goes for the `IconName`/`OverlayIconName`/`AttentionIconName` branch, the `busName_` construction in the constructor and the `hasAlpha` scan in `SetImage`. Some conditionals are written compactly: in `CallMethod` the method name is mapped to `MouseButton` with one-line `if`/`else if` branches, and `SetVisible` puts `Export()` and `Unexport()` on the same lines as their conditions. None of this is wrong. It just doesn't match what the formatter produces. The next person who runs the formatter over the file would get a large unrelated diff mixed in with their real change.

The cause is probably that this code was written by hand against a wider line width and a looser habit for short statements. The fix is to let the formatter decide. I won't hand-wrap the lines. Hand edits would only drift again, and a mechanical pass gives output that a check can verify. The formatter's choices show what the style wants. It breaks parameter lists after the last argument that fits. It continues wrapped expressions with an extra indent, for example after `hasAlpha =`. It keeps an `if` with a single statement and no `else` on one line when it fits, but splits any `if` that has an `else`. That is why `if (p == "Title") return ...` stays as it is while the `MouseButton` chain and `SetVisible` are expanded.

The main thing to be careful about is that this stays purely cosmetic. The `if`/`else if` chain in `CallMethod` gains no braces, so each branch still controls exactly one assignment, and the `button == MouseButton::None` fallthrough for Scroll is untouched. The `hasAlpha` nested loops keep the same conditions, `!hasAlpha` in both loop tests, and the same body expression; only the line break moves. The `busName_` string still concatenates the same pieces in the same order: prefix, `getpid()`, a dash, then the incremented `gItemCounter`. `GetProperty` still returns the same variant for each property name. I'll reread each reflowed statement so that no token is dropped or reordered when lines are joined or split.

Other files need the same treatment in the same pass, or the style stays inconsistent. The D-Bus watcher test helper has long `g_timeout_add`, `g_dbus_connection_register_object`, `g_bus_own_name_on_connection` and `g_dbus_connection_call` calls with inline lambdas. The headless platform code has `ButtonBit`'s one-line `case` labels, the nested ternary in `DecodeUtf8`, a long constructor initializer list and the pixel-copy arithmetic in `Present`. The cairo/pixbuf helpers have long `memcpy` source/destination computations and a long `words.assign` call. In the headless code the nested ternary gets column-aligned and the initializer list goes one member per line. Those are the formatter's rules too, and I'll accept them rather than fight them. Any other sources the formatter touches should probably get a quick look as well, so the whole tree ends up clean together.

I'm deliberately not using this pass to tidy anything beyond layout. I'm not adding braces, renaming variables or restructuring the method-to-button mapping into a table. All of that might be reasonable, but mixing it in would defeat the point of a change that reviewers can trust as whitespace-only.

For verification there is no new behaviour to pin down. The existing StatusNotifierItem tests with the fake watcher and the headless window tests should pass unchanged, because the compiled code should be the same. The useful check is that running the formatter in check mode over these files reports nothing to change. Ideally that check runs in CI so the files don't drift back.